The minimum size reported for controls is wrong in two cases. A button given a fixed height rule of 0 reports a minimum height of 0, which is smaller than one line of text. An auto-sized checkbox ignores its style's indicator and caption margins. Layouts built on these minima clip or overlap controls.

Today the MinimumSizeTable test expects the "button fixed" row, a BOTAO created with width 50 and height 0, to report 50 by 0. So an explicit height smaller than the content is taken as the minimum, and the button can collapse to nothing. The auto-sized CHECKBOX "Sim" expects 41 by 16, which probably covers the caption and little else, not the indicator box and the margins the style draws around the caption. I want the minimum computation to clamp the height to at least one line of the font plus the button frame. The table then expects 13 + 6, and I write it as that sum so the parts stay visible. The checkbox should include the style's indicator and caption margins, giving 48 by 20.

The fix belongs in the minimum-size code of BOTAO and CHECKBOX, which still needs a look. The other rows must stay as they are. The "button -6" row keeps 88 by 29 and "check -1" keeps 33 by 23, so they pin down that only the fixed-too-small case and the auto-sized checkbox change. The width of 50 for the fixed button stays as given.